In a 100-throw game, the lane counter rolls back to 0 after throw 99. When that happens, the caption under the lane names the player of the first throw. It should name the player of throw 100. The caption should follow the real throw number, not the raw two digits on the display. The test sources touched along the way should also match the project's formatting.

Today `laneCaption` calls `laneCounter`. That function builds the counter from `status[6]` and `status[5]` plus 100 when the hundreds bit in `status[15]` is set, masks the result with 0xFF, and returns -1 when either digit is above 9. When the displayed counter reads 0 after 99 and the hundreds bit is not set, it yields 0. `laneCaption` then asks `Zjisti_cislo_hrace` about throw index 0, so the caption jumps back to the first player. The throw-recording code already has `laneThrowNumber(state, lane)`, which probably accounts for that wrap. I'd rather use it than teach `laneCounter` about the game kind, because a second source of truth for the throw number would drift. With no callers left, `laneCounter` and its declaration in the header go away. I still need to check that nothing else in the project uses it. The blank case (negative counter → block slot number) must keep working, so I'll check that `laneThrowNumber` reports blank the same way.

Running the formatter also realigns the keypad test's expected multimap. The "Nastav" entry widens the third column, so the other rows pad to match. The key/code pairs themselves stay identical, so that test's meaning is unchanged. A new caption test should pin a lane whose counter is back at 0 after 99 in a 100-throw game and expect the player of throw 100. The existing blank, 0, 50, 51, 150 and 199 cases should still hold.